The gateway's Windows support isn't documented or tested. The public header says thread priority ordinals map only to Linux scheduling, and it says nothing about the names 32-bit decryption libraries must export their entry under. Vendors and host builders need to know which Windows priority each ordinal becomes, and they need to know to export the decryption entry undecorated. Otherwise a 32-bit library builds but its entry is never found.

The header picks RDR00800_DECRYPT_CALL as __stdcall on 32-bit Windows and the C convention elsewhere. The entry is looked up by its plain name, DescriptografaMatricula. A 32-bit stdcall export is decorated ("_DescriptografaMatricula@8") unless the library links with --kill-at or a .def file, so the lookup would miss it. I'll spell that requirement out beside the macro. I could make the gateway also try decorated names, but one plain export is simpler for vendors and matches what the sample library's header now says. The sample header gets a KQZR32_CALL macro, the sample library's source gets a Windows dllexport, and its config-path handling also accepts a trailing backslash.

The priority comment lists only Linux policies and nice values. The ordinals on Windows go to SetThreadPriority, so I'll turn the comment into a two-column table. Idle, lowest, below-normal, normal, above-normal, highest and time-critical line up with ordinals 0 through 6. The low-8-bits and clamp-to-6 rule and the "quietly stays at normal" note stay as they are. The Linux-only priority tests, with their capability and nice helpers, probably move out of the shared thread test into a platform file. LambdaThread and Eventually go into a shared support header. A Windows test should pin down that the fake and sample libraries export plain names and no "@8" or "_…@8" variant. Another should check that a library planted in the working directory is refused by StartDigVerif.